Renaming a chair in the chair editor goes wrong in two cases. If the old chair name contains placeholder text such as "%2 %1", the confirmation question about Idealtag entries comes out garbled instead of quoting the name exactly. If the Stuhl table holds two chairs with the same name, renaming the second one can still ask about, and rename, the Template rows that belong to the first. The question should always show the chair name literally. Renaming should only touch the rows that belong to the record actually being renamed, so that planner templates are not silently moved to the wrong chair.

When a chair that is used in Idealtag templates is renamed, the editor asks whether those Template entries should follow the new name. That question, titled "Stühle", reads: Der Stuhl „…“ wird in 1 Idealtag verwendet. Sollen diese Einträge auf „…“ umbenannt werden? The chairInUse test already covers the usual path. Two awkward inputs are not covered. The likely cause of the first is that the text is built with chained QString::arg calls. A user-supplied name containing %1 or %2 is then substituted again by the next arg, so the old name or the count lands in the wrong place. Using a single multi-argument arg, or a way of building the text that does not rescan the inserted text, should quote "Stuhl %2 %1" verbatim.

The second problem is about identity. Template rows refer to a chair by its name, and the table in this scenario has no uniqueness rule, so two records can both be called "X". The wanted behaviour is that the first "X" owns the template rows. Renaming it asks the question and moves the row to "Neu". Renaming the second "X" asks nothing and leaves the Template row as "X". The in-use lookup and the rename of Template rows probably need to check that the edited record is the one that owns the name, not just that the name matches. Whether that ownership is decided by the first row in rowid order is something I still need to confirm in the editor code and in how recordsByIdentity handles duplicates.

I'm writing a dedicated data-driven test, chairQuestionsAndNamesTwice, instead of adding rows to chairInUse. The setup differs: chairs are inserted directly into Stuhl, and one block is added on Montag for the first chair. The test also has to move to a given record with cmdNext before typing "Neu" into the name box.

The test pins down several things. The number of message boxes is zero when no question is expected and one otherwise. When there is a question, it has the exact text, the title "Stühle", the question icon, and Yes/No buttons, and it is answered Yes. The Template chairs read back in rowid order must match the expected list afterwards. The three rows cover the placeholder name, the first of two duplicates, and the second of two duplicates.